When a picture control's cell rectangle is only a few columns wide, the terminal renderer still paints its bitmap. At that width the pixels are just meaningless colour noise. Very narrow pictures should be left blank, title included, so the layout stays clean.

Today DrawPicture decodes the title and blanks it unless WordsFit says every word fits rect.w. Then, when colours are on, it hands the rect to DrawPictureCells with the upper-half glyph. Nothing checks how narrow the rect is. A rect one to three cells wide still gets the bitmap scaled into it, and the result is a smear. The word-fit check only guards the title, never the pixels. I want a single width threshold at the top of DrawPicture that returns before anything is drawn. That skips the title and every picture path after it, not only the coloured branch. It is simpler than giving each branch its own check, and I will name the threshold as a constant next to kLetteredPictureRows.

The test has to change too. The existing odd-rows case uses a 2-wide rect and the ascii case a 3-wide one. Both would now paint nothing, so I widen them to 4. A 4-wide rect should still draw, which pins the threshold as exclusive. I also add a 3-wide coloured case that expects the cell's background to stay kTerminalColour, to confirm nothing is drawn below the limit.